When a caller passes the length of the next option, the optional line break after a comma only checks that the option itself fits in 256 characters. It ignores the ", " that often follows. A line can then run past what the solver reads, and the comma that continues the line is lost. Lines should stay within the limit, including that trailing ", ".

Right now OptionalLineBreak(nextLength) ends the line after a comma in two cases: when the column is past breakColumn_, or when column + nextLength exceeds kMaxLineLength. An option that exactly fills the line therefore stays on it. The ", " the writer usually puts after it then lands at columns beyond the limit. Because the solver cuts at kMaxLineLength, it drops that comma and the line's continuation breaks. I'll reserve two more characters, so the check becomes column + nextLength + 2 > kMaxLineLength. I'm keeping this inside this overload instead of asking every caller to add 2. I'm also guarding it with nextLength > 0, so a zero length never forces a break just because the column is within 2 of the limit.

The header comment needs to say that the trailing ", " is counted. A test should pin the boundary exactly. A line of 100 characters plus ", " takes a 152-character option on the same line, and a 153-character one goes to the next line. With this fix, the like-named fields case can probably be turned on in the object kinds.